Every disk-image writer plugin repeats the same entry boilerplate in its WriteDisk export: clear the message, refuse a set direct flag with the unsupported-conversion message, and keep exceptions contained. The copies have already drifted in form. One shared frame should handle this identically everywhere.

Right now this writer's WriteDiskBody takes the direct flag and starts by emptying the message and returning kResultFailed with kMsgUnsupportedConversion when DirectFlagSet(direct) is true. WriteDisk wraps it in GuardExport. The other writers do the same thing in slightly different ways. One clears the buffer with message[0] = '\0' inside the lambda, and another spells everything with the dravik:: prefix. Nothing here is broken, but four copies of one rule invite drift. I would rather keep that rule next to DirectFlagSet and GuardExport in the shared header.

I'll add a WriterExport template there. It runs GuardExport, empties the message, refuses the flag, and then calls the body. WriteDiskBody drops its direct parameter, and each WriteDisk passes direct through the wrapper. Folding the check into GuardExport itself is the wrong move, since it is probably used by non-writer exports that have no direct flag.

The order stays the same. The message is cleared before the refusal, and the refusal comes before any null checks in the body. A test should pin down a few cases. Direct values with only high bits set (above 0xFFFF) are still accepted. Any low-16 bit fails with the unsupported-conversion message and does not create the output file. On success the message comes back empty.